The authoring tools build their messages as fixed strings, so the problem reports from turning a word list into exercise lines (for example "line %1: «%2»: %3") cannot be translated. These messages should go through Qt's translation system so users can see them in their own language.

Today makeExerciseLines builds each problem entry with QStringLiteral("line %1: «%2»: %3"), filling in the line number, the word, and the reason from itemFromWord. lupdate does not pick that up, and tr() cannot translate it at runtime. The function is free, not a QObject method, so no tr() is in reach. I could call QCoreApplication::translate with a hand-typed context string at each site. I prefer a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(tildora::Maker). Then each call reads Maker::tr(...), lupdate sees it, and the context stays the same throughout the file. This needs the QCoreApplication include.

The %3 part comes from itemFromWord. So the stress-checking messages, and probably the other authoring files such as line checking and the word recorder, need the same treatment, or the translated line would still carry English reasons. The .arg chain stays as it is. A test should check that, with no translator installed, the problem text is unchanged, e.g. "line N: «word»: reason", and that only lines whose word fails are reported.